Rewriting a long chain in the block file is slower than it should be, because the record of which blocks the current rewrite has written is costly to add to, look up and empty on every block. Rewrites should get cheaper, while still stopping at links that loop back into the chain.

Today m_written is a std::unordered_set<DWORD>. FlushBlock inserts every flushed block into it and looks up the old next link in it. FreeChain also looks blocks up in it, and EndCursor and ResetBuffer empty it. That means hashing and probably a node allocation per block. I want a small set class in its place: a bit per block number (offset less the header, over 512), plus a list of members. Clear then only unsets the members' bits, costing what filling did rather than what the file's size is, and it stays noexcept for EndCursor. The bit vector grows by doubling and is kept between rewrites.

Contains must answer false for offsets below the header and for unaligned ones, since a damaged link can be either. Insert only ever gets real block offsets. With the hash set gone from the header, its include moves to the source file, where FreeChain still uses one. Tests should pin down a rewrite whose old links loop back into the chain. They should also check that an unaligned offset falling in a written block is not counted as a member, and that nothing stays a member after Clear.